Today every open connection to the demo server ties up a worker thread, whether it is idle between keep-alive requests or is a client that stops halfway through sending a request's head. Enough such connections exhaust the worker limit, and well-behaved clients then wait in line behind them. I want workers to go only to requests whose head has fully arrived. A head that arrives too slowly or grows too large should be refused with a readable JSON message. The worker limit and the head's deadline and bounds should be configurable per server.

Right now the server is a thin subclass of httplib::Server whose only addition is widening the accept queue to SOMAXCONN. Its task queue is a GrowingThreadPool capped at kMaxWorkers, 512. Under httplib's model a worker takes a connection and keeps it for that connection's whole life. It reads the head, serves the request, then waits up to the keep-alive timeout, kIdleSeconds of 2, for the next request. Idle keep-alive clients and senders that stall mid-head each hold a worker. The comment even says so: past 512 open connections, new ones wait. The load test shows this by parking such connections next to the keep-alive clients.

The cause is that reading the head happens on the worker. Raising the cap or shortening the idle timeout only moves the threshold, and a short timeout also drops legitimate keep-alive reuse. So I am moving the wait for a head in front of the pool. A gated server will watch connections until a complete head is buffered, apply a deadline and size bounds from a HeadLimits struct, and only then hand the request to a worker. I am putting this in its own class rather than growing the local ListeningServer, because it has to own the accept side, the gate and the pool together. It will still expose widenAcceptQueue, so start keeps that call. I will check that httplib's processing path tolerates a head that has already been read. That is the delicate part.

Refusals from the gate happen outside the normal handlers, so the server needs a way to build the body. I will pass in a callback that produces the same JSON message shape answerMessage uses, through refusalMessage. That function needs cases for 408, when the head is not sent in time, and 431, when the head is too large. Otherwise those fall to the generic "无法处理的请求" text. The worker cap moves from a file constant into ServerOptions.maxWorkers with the same 512 default, and ServerOptions gains a head field. The header will forward-declare the new class and hold server_ as a unique_ptr to it.

The keep-alive timeout no longer frees workers, since idle connections sit in the gate. It still sets the Keep-Alive header clients read, so it should match the gate's idle time. I will derive it from head.idleTime in whole seconds, clamped to at least 1 so a sub-second setting never advertises zero. On shutdown, stop should close the gate before httplib's stop. Otherwise connections waiting on a head could keep feeding work to a pool that is being torn down, or block the join.

For tests, the load test's HeldConnection helper moves to a shared test header so a gate-specific test can use it too. The load test now expects held connections merely to stay open rather than hold workers. A test should pin down several things. Many more idle and half-sent connections than maxWorkers must not delay real clients. A stalled head gets a 408 with the JSON message after the deadline, and an oversized head gets a 431. stop returns promptly while connections are still parked in the gate.